Posting alerts to the Korvex Foundation service ignores the new HTTPS policy settings. It always builds a plain http address from the server and port. Other requests to the service should go through one place, so that `kxreg policy /https` and `/ca FILE` apply everywhere, including the alert post.

There is a second problem. If the service, or something in front of it, answers the post with a redirection, the alerts can end up as a GET or at another server, and the local cache file is then deleted. A redirection should leave the alerts in their cache file, and the log should say where the server pointed.

Today `PostAlertDocument` formats `http://%s:%s/EventPost` from `GetKFSServer()` and `GetKFSPort()` and hands it to a `CHttpRequest`. It sets the UTF-16LE body and headers and calls `SendRequest(L"POST", false)`. A failed send returns the request's last error code. A 502, 503 or 504 returns that status as a number. Anything else returns 0, which the caller takes as delivered, so the cache file goes away. With the address built here, this post can never follow the new `KFSUseHttps` and `KFSCACertificates` policy values.

The settings code, the event-definitions update and `GetConfigValue` all move to `CFoundationServiceRequest`, which takes only the path. I want the alert post to do the same. I construct it with `L"/EventPost"` and reach the underlying HTTP object through `Http()` for the body, headers and status. I use `Url()` for the address in messages. This file then no longer needs `config/Settings.h` or `http/HttpRequest.h`. It needs `http/PatternMatcher.h` instead, for reading the Location header.

On redirections, I could let the request follow them, as the other callers probably do with their `false` argument. For this post that is wrong. A followed redirect can turn the POST into a GET, or carry the alerts to another server. Then whatever answers would look like a success and delete the file. So I send with `true`, which I expect means the redirect is not followed; I should confirm that in `Send`. I treat any three-character status starting with '3' as a failure: I log an error and return the parsed status, as for the gateway failures, so the caller keeps the file. I think a retry on the next sweep is better than guessing where the alerts belong.

For the log I read the Location header with `CPatternMatcher::FindAllCaptures`. I prefix the headers with a newline so a Location on the first line still matches after "\n". If there is no Location header I write "nowhere". The value comes from the server, so I cut it to 256 characters. I am not certain whether the `false` flag there makes the match case-insensitive; that needs a look, because servers differ in how they capitalise the header name. Elsewhere in this file I only reword the comment on `UniqueNumberOf`, since cache names are no longer described as made by CreateUniqueFile.

A test should pin down several things:
- With a fake server answering 301, 302, 307 or 308, the post returns that number, the cache file remains, and one error entry names the URL, the status and the Location target.
- A missing Location gives "nowhere", and an overlong one is cut to 256 characters.
- 502, 503 and 504 still keep the file.
- A 200 still returns 0.
- With `KFSUseHttps` set, the post goes to an https address built from the same server and port.